Every message a client sends to a target currently has its own length: a close is one byte, and pointer moves, buttons, keys and press markers each have their own size. The relay in between therefore learns from lengths alone what kind of input a person is giving, such as typing versus moving the pointer, or ending the session. All client-to-target messages should go over the wire at one fixed size. Wrongly sized or wrongly padded messages should be refused, and every message should still decode to exactly what was sent.

Today `encode` for a `ClientMessage` writes the tag, then for input the kind byte and that kind's body, and stops there. `decode_client_message` accepts a close only if it is exactly one byte. For input it requires at least two bytes and takes everything after them as the body, leaving each kind's decoder to judge the body's length. The bodies are 16 bytes for a move, 5 for a button or key and 4 for a marker, so the largest message is 18 bytes. I will make that the one size, `client_message_size` in the header, and zero-fill every encoding up to it.

Decoding has to turn around. Every message is now exactly that size, so I check the length first. The body can no longer be "the rest", because the rest would always be 16 bytes. Instead I look up the body length from the kind byte, treating an unknown kind as malformed. I slice only that many bytes and require every byte after them to be zero. A close likewise needs zeros after its tag. I could simply ignore the padding, but insisting on zeros keeps exactly one valid encoding per message, and stray bytes after a marker are caught as before. The old unpadded close of one byte, or any short or long message, is refused outright. The `<algorithm>` include is for the zero check.

The tests should pin down that every encoded client message has the fixed size and round-trips. The malformed cases need rework: pad them to the fixed size so each fails for its own fault. Add an unpadded close, a close one byte too long, nonzero padding, and a marker with something after it.